The skinned message boxes (for example the "窗口即将关闭，是否要退出游戏？" yes/no prompt) don't take the keyboard reliably when they appear, especially when no window manager hands focus to new windows. Pressing Enter should answer with the first button even when the pointer isn't over the box. The box should also belong to the launcher window under it and block only that window, not the whole application. A keyboard-level test should pin this down under a real X session.

Today a skinned message box, run through ShowSkinnedMessage and ultimately CDlgEx::DoModal, just calls exec(). It comes up application-modal with no owner, and nothing asks for focus. Without a window manager, or with one that only focuses under the pointer, Enter goes nowhere. The main launcher window has been shown with WA_ShowModal too, which makes it modal to the window system, so the window manager treats it as a modal dialog rather than a normal window. That is why dialogs need a proper owner instead of "modal to everything".

So a parentless dialog will pick its owner: the active window, or else a visible plain Qt::Window. It sets that owner as the transient parent of its QWindow and becomes Qt::WindowModal. CDlgEx::setVisible will call activateWindow() whenever the dialog is shown. Application-type windows keep their own QEventLoop instead of exec(), so they never declare modality to the window system. The progress dialog gets the same owner handling. Other tests probably need updating once the main window is no longer the activeModalWidget.

The test for the message box should use real input, not QTest. xdotool moves the pointer to 0,0 so that focus-follows-mouse can't be what activates the box. Inside the modal loop, the test waits for activeModalWidget to exist and become active. It then checks that the transient parent is the owner's windowHandle and that modality is WindowModal. Finally it sends a real Return key and expects IDYES back. The owner must be active first, since ownership is chosen from the active window.